MainWindow carries logic that is not about the window. openPath decides whether a path is a phone backup folder or a ".sms" file, checks it, and finds or adds its navigation row. Delete_A_BackUp works out which rows share a file, deletes the file from disk and removes the rows. Both are row and source bookkeeping mixed into UI code, so they are hard to follow and can only be tested by driving the window. I want that logic to live with the navigation rows and the source opener, and MainWindow to only select rows and show messages. Behaviour must stay exactly as it is.

Today MainWindow::openPath builds a QFileInfo and branches on what the path is. For a directory it calls SourceOpener::checkPhoneBackup, then uses findPhoneBackup or appendPhoneBackup on m_rows. For a file it looks up or appends an SmsFile row by absolute path. For anything else it shows a "There is no .sms backup or phone backup folder" warning and returns false. Delete_A_BackUp, once it has confirmed a backup row, collects the affected rows: every row naming the same file for an SmsFile, otherwise just that one. If the current source row is among them it calls m_display->dropStores(). It then tries QFile::remove on a file that exists, warns if that fails, and otherwise calls removeRows.

I'll move the path classification into SourceOpener, which already owns checkPhoneBackup, as a method that returns the row to select, or -1. It takes the NavigationRows by reference so it can find or append. The "not a source" warning moves with it. Outside a QObject it has to use QCoreApplication::translate with the "MainWindow" context, so the existing translations still match. openPath then only selects the row when it is 0 or greater and returns whether it is. The rejected-folder case keeps its behaviour: checkPhoneBackup already tells the user, and nothing is selected.

The delete logic goes into NavigationRows as a removeSource method. The one UI-side effect is dropping the display's stores so the SQLite connection releases the file before removal. I'll pass that in as a std::function callback rather than give NavigationRows a pointer to the display, which would couple rows to the view. The method returns the path that could not be deleted, or an empty string on success. MainWindow shows the warning, because dialogs stay on the window side. When removal fails the rows must stay, and removeRows must not run. The stores may already have been dropped at that point, as they are today.

Edge cases stay the same. A phone backup row only loses its row and the folder is never touched. A ".sms" file that no longer exists on disk still has its rows removed. currentSourceRow is passed by reference so removeRows can move it or set it to -1.

Other edits come along. NavigationRows needs QFile and <functional>, and SourceOpener needs QFileInfo, NavigationRows.h and a forward declaration of NavigationRows in its header. MainWindow can then drop its QFile and QFileInfo includes; I'll check it uses neither anywhere else. While I'm here I'll sort the include order, make the page constants constexpr, and turn onPhoneBackupDone's early return into a positive condition. That last one is behaviour-neutral.

Tests can now exercise NavigationRows directly. Removing a ".sms" row deletes the file and every row naming it. The callback fires only when currentSourceRow is among those rows. An undeletable file returns its path and keeps the rows. A phone backup row leaves its folder in place. For listedRow, opening the same file twice yields the same row, a missing path returns -1, and a directory that checkPhoneBackup rejects returns -1 without adding a row.